Importing an experiment writes each row to the database the moment the check passes it. A later row in the same files can still turn out to be wrong, so the database gets written before the whole import is known to be sound. Rows should be written only after every row has been checked. Memory must still stay small on very large files, so the rows cannot simply be held in memory. Any temporary storage used along the way must be gone afterwards, both when the import succeeds and when it is refused.

Today the import hands the check a `Writer`, an `ImportPlan::Rows` that inserts each site, treatment, crop, application, stage, product and rating as soon as it arrives. Each inserted row is also recorded in `tblClésImportées` under the key it was given. The only thing it keeps is the new row number of each site, treatment and application, because later rows refer back to those by index. The `ImportPlan` comment states this: the check keeps no rows, it only counts them, and the import writes them as they come. This is cheap on memory, but writing and checking are interleaved. The database is already being written while a problem later in the files is still undiscovered.

I want the check to run to the end first and the writing to start only after it is done. Collecting the rows in memory would break the promise that memory grows only with the sites, treatments and applications. So the rows go to a staging file in the system temporary folder, and that file is replayed in order once the check reports nothing wrong. This part moves into a new staging unit, which the import file includes. `Writer` either goes or becomes the replay side. The `ImportPlan::Rows` comment must change to say that the import stages the rows and writes them once all are found sound. The `<initializer_list>` include is probably no longer needed, and an optional value likely stands for a missing reference, such as a treatment with no site.

The risky parts are the read-back and the cleanup. If the file is read back a block at a time, a field can be cut at a block edge. The reader has to join the two halves, including a key followed by an empty site. Numbering must still follow the database, so new treatments get ids just after the current largest. The staging file has to be removed on every path: success, refusal, and failure.

The test should use the temporary folder itself, pointing TMPDIR at an empty directory. It should import 130,000 treatments with 11-character keys and no site, which at 17 bytes per row crosses the first 1 MiB block between a key and its site. It then checks that every key comes back whole and in order, that ids run from largest+1 to largest+130000 with no site set, and that the folder is empty. It then runs the same import again, which is probably refused because those keys already exist, and checks that the folder is empty once more.